The league-name values (`plugin::TLeagueNameValues`) are now ordered country and league name first, then begin and end year. The name-proposal tests still brace-initialise them years first, so they no longer build or no longer compare the right fields. They need to follow the new order so the splitting checks mean what they say.

The `SplitsCountryLeagueAndSeason` table builds each expected `TLeagueNameValues` with positional braces: begin year, end year, country, league. That only works while the struct declares its members in that order. With country and league now declared first, the old literals would put "Italia" into an integer year field, which probably fails to compile. If it did compile, it would compare the wrong members. The fix is to rewrite every literal in the table as country, league, begin year, end year. The values stay the same. The unparsable cases keep their zero years and whatever names were split off. The leading-space "Bundesliga" case stays all empty.

I could switch to designated initialisers or named assignments so the order stops mattering. But the rest of the suite, like the dialog tests' `LoadValues`, uses the same positional brace form. Staying consistent keeps the tests short. It also means any later reorder breaks loudly here rather than silently. The comparison loop over `ProposeLeagueName` needs no change. The test still pins down that country, league and both years are split correctly, including the partial-failure rows.